Two things in the main window feel wrong. First, some keyboard shortcuts do nothing: a command whose menu item is hidden cannot be reached from its key, and in developer mode the bulk-file key must go to the visible bulk-file item without clashing with another item on the same key. Every listed shortcut, F1 included, should fire its command exactly once, in both normal and developer mode. Second, every window's caption gets "Velmar" tacked on by the window system. Captions should read exactly as each window sets them, and the main window should be titled just "Velmar".

Right now `main` sets up the application inline. It installs the Qt translations before any dialog, sets a proxy style, `HintTimingStyle`, which makes hints wake up and fall asleep at 250 ms, and then sets both the application name and the application display name to "Velmar". The display name causes the caption problem. Once one is set, the window system appends it to every top-level caption. So dialogs carry a trailing "Velmar" that nobody asked for, and the main window's own "Velmar" title ends up competing with it. The name itself is still wanted, probably for settings and single-instance handling. The display name is not.

I will move this setup into a single function, `app::setUpApplication`, in `app/application.h`. It keeps the translations, the hint-timing style and the application name, and drops the display name. `main` then just calls it. Putting the setup behind a function rather than leaving it in `main` matters because the test needs to run the exact setup the program runs. Copying the calls into the test would let the two drift apart. The test can't simply read `applicationDisplayName()`, because with nothing set Qt returns the application name, which is "Velmar" in both cases. So it renames the application briefly, reads the display name, restores the name, and then checks that the display name followed the new name. That only holds if no explicit display name was set. The test also checks that the main window's title is exactly "Velmar".

The shortcut problem comes from how Qt treats hidden actions. Qt switches off the shortcut of a hidden `QAction`. So a command whose menu item is hidden in the current mode cannot be reached from the keyboard. Newsletter is hidden in both the Output and Tools menus when developer mode is off. Developer mode brings a different risk: a shown bulk-file item and another action holding Ctrl+K would make the shortcut ambiguous, and Qt fires neither. The main window's action setup probably needs reworking. Either each command's shortcut has to live on an action that stays enabled for shortcuts even when its menu item is hidden, or the keys have to be kept off whichever duplicate is hidden, so that exactly one live owner exists per key. I still need to look at how the window builds its menus and its per-command actions before choosing which.

For the test, I'll list every command with its key: Download, OpenArchive, SelectRace, PreviousRace, NextRace, PaceMap, UserOddsMode, Print, BetFile, IndexFile, BulkFile, Newsletter, Options, BetDetails, CsvFile, plus F1 for Help. Each one runs twice, once with developer mode off and once with it switched on through a `velmar.ini` containing `DeveloperMode=1`. The test checks that the session really reports the mode it expects, so a row can't pass in the wrong mode.

The window has to be shown and active before keys are sent, or shortcuts with window context won't fire. I'll wait with `qWaitForWindowActive`. What each command does is covered elsewhere, and a real Print or Options would open dialogs and block. So the test disconnects everything from the target action's `triggered` and only spies on the signal.

The assertion is that the spy counts exactly one trigger. Zero would mean the shortcut is dead, which is the hidden-action case. An ambiguous key also gives zero, because Qt then fires neither action, so the clash case is caught by the same check.